Reading a pixel from a surface currently has to tell three kinds of row word apart: never drawn, uniform colour, and committed pixel memory. Uniform and never-drawn rows behave the same, so this should become a one-test decision on the hot read path. The visible behaviour must not change: untouched rows still read black, and memory accounting stays correct.

Today a row word is 0 for never drawn, (colour << 8) | 1 for a uniform row, and a bare pointer for committed memory. SurfaceView::Get checks both the tag bit and zero before it indexes. Release, Commit, SetUniform and CommittedRows each repeat the two-part test v != 0 && !(v & 1). A zero word already decodes to colour 0 when shifted right by 8. So if I move the tag onto the pointer instead of the colour, "never drawn" and "uniform" become the same case, and one bit test decides everything. The header will describe pool blocks as 64-byte aligned, so the low bit of a pointer is free. That alignment is worth confirming in RowPool::Take.

I'll add small Committed, Memory and Tagged helpers next to the pool code. This keeps the encoding in one place instead of spreading v - 1 and | 1 around. SetUniform now stores the plain shifted colour, and Commit stores the tagged pointer. Every reader has to strip the tag before dereferencing, including Get in the header, so I need to find any other place that decodes rows. Tests should pin down three things: an untouched row reads black, a full-width fill returns memory so CommittedRows drops, and a partial draw then reads back exact pixels.